The dedicated server can be started and announced, but it has no loop that keeps the game moving afterwards, so a headless host never advances frames. It needs a run loop that steps the game when a step is due, waits otherwise, and does the per-frame work at frame boundaries: exploding players finish dying and finished fireballs are reset. A caller-supplied condition decides when to stop.

Today the dedicated path goes as far as starting the server (placing computer players, binding the port) and announcing it. Nothing then drives the simulation. The interactive game probably does its stepping and frame-boundary bookkeeping somewhere tied to its own display loop. I want the same timing and transitions without any display. The loop should compare the recorder's clock against `LastStepTime`. When a step is due it steps, and it applies the end-of-frame transitions when `FrameCounter` wraps back to 0. When nothing is due it waits and does not step. I'm passing a keep-running predicate instead of looping forever or taking an iteration count. A test can then advance the fake clock inside the predicate, and a real caller can wire it to a shutdown signal.

The test should pin down the wrap. It starts with `FrameCounter` at 7, meaning the frame just before 0. One due check is made (each check adds 41 to the clock). That should leave the counter at 0, flip an `Exploding` player to `Dead`, and reset a fireball in `FireCleared` to state 'n' with Y at 640. X is set beforehand, but I only assert on state and Y. A second run sets `LastStepTime` to the current clock and never advances it, so nothing is due. `FrameCounter` must stay unchanged after a couple of checks, which proves the loop waits rather than spinning steps. I'll keep `ComputerFill` off so that computer players don't disturb the slots I inspect.